The screenshot program and the tests build the editor, the meeting-place manager, the maintenance window and the preferences window directly with their constructors. So they never see how the main window reacts when a person is saved, places change, the database is replaced or the lock setting is switched. The main window itself builds each dialog inline. Every place should get these dialogs the same way the main window does, wired to what it shows afterwards, so screenshots and tests match what users actually see.

Right now each menu handler in Frm_Main stack-constructs its dialog (Frm_R, Frm_ContactPosition, Frm_Disk, Frm_Set) and calls exec. The screenshot main does the same in its own blocks, so a dialog opened there is not hooked to the main window's follow-up work. That work is refilling the list after a save, rebuilding the place filter after the manager closes, clearing the card when the database is replaced, and enabling or disabling Cmd_Sec when the lock is switched. The editor also needs to be told which person to modify in edit mode 2, and every caller would have to repeat that. I'll give Frm_Main one factory per dialog that returns a std::unique_ptr with the connections already made, and have the menu handlers call them and exec.

The screenshot code keeps its shape. It takes the unique_ptr into a const local named window and binds a reference with the old name, so the rest of each block (show, setText, processEvents, save) stays as it is. The pointer lives until the end of the block, where the stack object used to end. EditMode is still set on f.state before makeEditor is called, and the factory reads it, so the modify screenshot should pick up the selected person. The other test files move to the factories too. One places test now clicks Cmd_ContactPosition rather than calling exec directly. The tests should pin down that the filter resets to index 0 and the list refills after the manager closes.